Config.ini writes that fail are about to be reported to the player, once per file. The error log also writes its entries and counts into Config.ini through the same config accessors, so a log that cannot be written would make the reporter report about itself. When the log cannot be written, its entry should simply be lost, with no report and no loop.

Today `Errorlog_schreiben` and `anzahl_schreiben` store their data with `Config_WriteInteger` and `Config_WriteString`. Those are the config accessors, and they are gaining a write check. When a write fails, they call `Fehler_melden` with the routine name, the full path and a note that the change only lasts until the program ends, once per file. The reporter very likely writes to the log when `Errorloger` is on. So with a read-only or broken Config.ini, one report would try to log itself, that write would fail, and the failure would be reported again from inside the reporter. The once-per-file set would probably stop an endless loop. Even so, the player would get a message about the logging instead of about the real fault, and it might replace the first report.

I could add a flag that mutes write checks while logging, but that is extra global state for one caller. It is simpler to have the log go straight to the ini layer, using `ini::schreiben_zahl` for the counter in [Allgemein] and `ini::schreiben_text` for the [Errorlog] entries. Both get the full `Programmpfad + Configdatei` path, and their results are ignored on purpose. I'll add a comment saying so. The `Errorlog_letzter_Eintrag` cutoff stays as it is.

A test should make Config.ini read-only, turn logging on, report one fault, and check that `Fehlertext` holds only that fault's text.